The push kernel always reads a full batch of sources, even when only a few at the end of the crowd are wanted. It relies on spare slots past the agents, but nothing guarantees there are enough for a whole batch. Make that assumption checked at compile time, and make the comment about which pushes count say it plainly.

PushesFromSources always computes the pushes of sources [0, kTermBatch) on p, and only the first `wanted` are kept. Near the end of the crowd, that full-width read runs into the spare slots at the end of the crowd's arrays. kSpareSlots is set to kBlock, and as far as the lines show, nothing ties it to kTermBatch. If someone ever raises kTermBatch above kBlock, the kernel would quietly read beyond the arrays. I'd rather have a compile-time check than a runtime guard or a remainder loop. The check costs nothing, and the whole point of the design is to avoid remainder loops.

So I'm adding a static_assert that kSpareSlots >= kTermBatch, with a message about a batch reading past its sources. I'm also rewording the comment on PushesFromSources. The old "(or all)" is vague. The new wording says that when `wanted` is larger than the batch, all of the batch's pushes are added. No behaviour changes, so the only test is that the code still compiles with the current constants.